The ES2, ES1 and EGL players each carry their own copy of the same plumbing. Each expands its call table into per-row play entries with a block of XQF_RECORD, XQF_EFFECT, XQF_CUSTOM and XQF_NAMED macros, and each keeps its own wrappers that decide whether a row is played as recorded and hand back its handler. The host-scalar mapping is also kept per player, as a long list of specializations by type code. These copies drift apart: ES1 already passes the needed count as a signed value while the others use unsigned. I want one shared way to expand rows and play a row as recorded, so each player states only what is particular to it, and every row is still played exactly as it is now.

Today the ES2 player defines PlayItems, PlayAsRecorded, PlayedAsRecorded and GenericOf. GenericOf returns either the generic handler or null, through a local Handler alias. kRows is built by redefining four row macros around an include of Es2Calls.def and then undefining them. The EGL player has nearly the same code, except that it adds a signature to each row and has its own Playable logic. ES1 has a similar THostScalar table. The shared header already has ItemsPlayable and a PlayedAsRecorded that takes Traits, so the checks for "not replayed" and "items playable" are mixed together in it.

I want the shared layer to own the loop that turns a row into an entry. A player then only supplies a small policy: which records it can play, how it plays one, and, for EGL, the signature. ES2 and ES1 work the same way, with every item becoming one host argument. That pattern can be a single reusable player built from the play-item template and a values-needed policy. That is why I turn ValuesNeeded from a function template into a struct with a static Of: a class template can be passed as a template template parameter, and a function template cannot. EGL, which hands over a display first, gets its own struct instead. The row expansion moves into an include that is driven by three defines: the player, the record namespace and the table file. Each player then sheds the macro block.

The shared check now asks only whether every item is playable and no longer takes Traits. So the not-replayed test has to happen where the shared expansion builds each row. I need to make sure the include still passes over rows marked NotReplayed and still gives XQF_NAMED rows no player. Otherwise the EveryRowPlayed static_assert would count a not-replayed row as played. I keep that assertion, which now takes kCases, and the kHandlers construction as they are. They are the guard that the refactor plays every row the same way.

For the host scalar I drop the per-code specializations. Playability becomes a variable template over the eight codes ES2 plays, and the host type becomes the holder's recorded ValueType, except GLboolean, which is forced to the byte-sized GLboolean. I need to check that ValueType for GLenum, GLint, GLfloat and the others really matches the GL typedef the host expects. One difference from today: the old fallback type was int for unplayable codes, and the new alias names Holder::ValueType for every Arg. So every holder that appears in a row needs a ValueType, even the ones that are never played. In ES1 the same alias also maps GLubyte to a byte and GLintptr and GLsizeiptr to intptr_t. The needed count there becomes uint64_t, so the element-count comparison is unsigned and no longer casts.

Alongside this I rename SEntry and kEntries to SCase and kCases, to match EGL's naming. The shared header should also bring in the host tables it now relies on. The ES1 and EGL players need the same row-expansion swap. The old EGL RowPlay helper goes away, and EGL's magic type codes become named constants.

The compile-time assertions are most of the test: EveryRowPlayed, the end-at-once check, and the handler table building without a gap. Beyond that, a replay test should confirm that a row with a "count" argument still demands count times the per-element values, that a negative count clamps to zero, and that a short array is still refused. A GLboolean argument should still reach the host as a byte.